The Project API still mixes German and English names. Setters and counts such as set_blinker_auto_off, set_bremslichtnachleuchten, set_nautic_liste, nautic_typ_count, set_neutralstellung, set_lichtflackern and set_lautstaerkereduzierung stand next to English ones like set_fg_vw and set_txt_cv. Anyone reading or writing callers has to guess which language each name uses, and the config-block tests, default setup and model code all read unevenly. These names should become plain English, and every caller, including the config-block tests, should use them. Behaviour and stored CV values must not change at all.

Today the test file builds projects through Project setters. Some use German names: set_blinker_auto_off, set_bremslichtnachleuchten, set_nautic_liste, set_nautic_typ, set_neutralstellung, set_lichtflackern and set_lautstaerkereduzierung. It also uses the counts nautic_liste_count, nautic_typ_count and neutralstellung_count. The randomise helper picks values within those counts. The data rows cover unticked boxes, each multi-switch type, and neutral and lists. The round-trip and undetermined-CV tests also set the nautic type, neutral position and volume reduction before they build and decode a config block.

Nothing here is broken. The need is consistency. Project is being renamed to English: the member fields behind CV 147 and 148 become field_cv147_, field_cv148_, indicators_auto_off_ and brake_light_afterglow_. The defaults code switches to set_indicators_auto_off, set_brake_light_afterglow, set_nautic_list, set_nautic_type, set_neutral_position, set_volume_reduction and set_light_flicker. Once those declarations change, this test file no longer compiles until its calls and count constants follow. So it has to move in the same step. There are no wrappers or deprecated aliases.

I prefer a straight rename over keeping the old names as forwarding aliases. Aliases would keep both vocabularies alive, which is the problem being fixed. The tests are internal callers, so there is no outside API to protect. I also keep the renaming narrow. set_zufall, set_ausgang_funktion, ausgang_funktion_count and set_modus stay as they are for now. Changing everything at once would make the change harder to check. The loop variable typ in the multi-switch rows becomes type, to match the setter. It is captured by value in the lambda and formatted into the row name, so it still works as an ordinary identifier.

The main risk is changing meaning by accident. set_txt_cv for 147 and 148 must still store the field value, and write it into cv_ only when the matching checkbox is ticked. The unticked-boxes row depends on that: auto-off is false with a text of 9, and afterglow is true with 200. The pick ranges in randomise must stay the same: 0 to 3 for light flicker, 0 to 6 for volume reduction, and 0 to count−1 for the lists. The renamed counts must keep their values, or the random coverage shifts without anyone noticing.

Other code probably still calls the old names: the UI, the config encoder and decoder, and the project file reader and writer. The compiler will find those. I still need to check string-based uses, such as names in a saved project format or in signal/slot connections, which a rename would not catch. Those should keep their on-disk keys so existing files still load.

The tests already pin down what matters. Building a config block for each data row and reading it back must give the same CVs. The undetermined-CV test must still show that CV 210 stays at 11 and CV 218 at 0 when the nautic type is 0 and the manual values are not sent. If the whole suite passes unchanged apart from the names, the rename preserved behaviour.